The colour commands class still names its public handlers after old menu click events, like mnuColorX_Click and mnuPenColor_Click. These names say nothing about what each handler does. They should describe the action, such as choosing the X axis or pen colour, so callers read clearly.

Today the header declares nine public methods, from mnuColorX_Click through mnuPenColor_Click. Each opens the colour dialog through chooseColour and applies the result to one chart part: an axis pen, the series pen, the legend, and so on. run() maps menu item names such as u"mnuColorX" to these methods through a table of member pointers. So the menu names are needed only as lookup keys. The methods themselves can carry descriptive names like chooseXAxisColour and chooseY2AxisColour. I keep the string keys in run() as they are, because those are the names the menu dispatches by.

Renaming the methods means updating the declarations, the definitions and the table in run() together. Any other direct callers still need a look. In the same pass I move the RedPart/GreenPart/BluePart calls over to the lower-case redPart and friends, which probably means that helper is renamed elsewhere. Behaviour should not change. A test should check that run() with each menu name still reaches the right target and that an unknown name returns false.